The context-menu test in the file tree suite checks that "orv059.dll" is not loaded by going through a one-off helper in an anonymous namespace that wraps GetModuleHandleExA. It is more code than one lookup needs. The check should be a single plain call that reads directly.

Right now the test ContextMenuComesOnlyFromTheLibrarysOwnFile asserts that LibraryModule() returns nullptr. LibraryModule is a small helper in an anonymous namespace. It calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT for "orv059.dll" and hands back whatever handle it gets. The flag only matters when a caller keeps the handle: it leaves the reference count as it is. Here the test only compares the result to nullptr. GetModuleHandleA("orv059.dll") gives the same null or non-null answer and never touches the refcount either. So the helper and its namespace add nothing.

I'll call GetModuleHandleA inline in the assertion and drop the helper, keeping the failure message unchanged. The test still has to establish that the tests link the objects and not the library's file, so the module must not be loaded. That behaviour stays the same. If another test uses LibraryModule, it needs a look before the helper goes, but it probably only serves this one.